The audio engine gives no way to see what its device streams went through while running. There are no counters from the capture and playback callbacks that the rest of the program could read. A voice room should be able to report on its audio, and that report should still be readable after the audio has stopped. The real-time callbacks and the engine both need access to one shared set of counters. The engine, and through it the room, should expose those counters. The queue, control and mute behaviour must stay as it is today.

Today `open_audio_streams` takes the capture queue, the playback queue and the `AudioControl` as three separate shared pointers. It hands each of them to `build_capture_stream` or `build_playback_stream`. Those functions copy what they need into `CaptureStreamState` or `PlaybackStreamState`, and they move `control` into `stream_error_callback`. The same three pointers are repeated in `AudioThreadArgs`, in the `AudioEngine` constructor and in the engine's members. The callback states now gain a `stats` pointer. Passing a fourth shared pointer through every one of those signatures would widen each of them again. It would also make the moves and copies easier to get wrong, since `control` is already copied for the capture stream and moved for the playback one.

So I'm bundling the four shared objects into a single `StreamLinks` struct in the streams header: capture queue, playback queue, control and stats. The builders take it by const reference and copy out only the fields they use. The capture side takes `capture_queue`, `control` and `stats`. The playback side takes `playback_queue`, `control` and `stats`. Both pass `links.control` to `stream_error_callback` as a copy. I considered moving fields out of `links`, which is what the old code did. I'm not doing that, because the same `links` value feeds both the capture and playback builders. A move in the first would leave empty pointers for the second. Copying shared pointers costs a refcount bump at stream-open time, not in the callback, so that cost is fine.

The engine then creates one `AudioStats` alongside the queues and control. It keeps `links_` as a single member and passes a copy into `AudioThreadArgs`. The existing accessors read through `links_`, and a new `stats()` accessor joins them. Since the stats object is shared, the room can hold its own pointer. That is how it stays readable after the engine and its streams are gone. Each piece lives as long as its last holder.

There are a few edge cases. When `open_input` is false, no capture stream is built, but the playback stream still gets the same stats pointer, so playback counts still flow. The state structs default `stats` to empty for tests that build states directly. That means the callbacks have to tolerate a null stats pointer. I need to check that wherever they touch it, and the callback code probably needs that guard. The field order in the engine's brace initialisation must match the struct order: capture, playback, control, stats.

Tests should pin down that a capture stream and a playback stream opened from one `StreamLinks` share the same `AudioStats` instance with the engine's `stats()`. They should also confirm that the queues and control reach the right callbacks as before. Opening with `open_input` false should still wire stats to playback. Finally, a state with no stats must run its callback without faulting.